The processing window only offers the nine built-in methods. A workbook can define its own composite indices, chosen by normalization, aggregation and construction, but the window neither lists them nor lets the user define, edit or delete them. We want those custom methods listed after the nine and runnable alone or in the automatic run. They should also be editable from the window, and the list should refresh once the edits are saved. If the custom methods cannot be read, the matrix should still load with just the nine, and the user should be told why.

Today the window knows only the nine methods. The free function methodCodeAt maps a combo position to a code, and ProcessingWidgets::showMethod derives the frame tooltip from methodAt(position).entryText. tellRunAll takes its count from m_ui.cmbMetodo->count(), and refusalsSummary receives that count as well. All of this assumes position equals one of the nine, so anything listed after them would have no code, caption or runner behind it. The fix is to make MethodRunner the single owner of what a position means. It gets setComposites, count, codeAt, captionAt and compositeAt, and every caller moves to those: cmbMetodo_Click, the out-of-memory message, showNotWritten, showState's title and present's showMethod call. Asking the combo box for its count would stay wrong if the list and the runner ever disagreed.

The composites belong to the workbook, so I read them inside the background load, right after the matrix tables. In the worker lambda I copy m_regional by value rather than touching the member from another thread. A failure to read the composites must not fail the load. I keep them as an Expected<CompositeList> and hand it to takeComposites in every case. After showLoaded I show a failure with the reason: only the nine methods are listed. The refusal message is kept in m_compositesRefusal so the editing dialog can show it. hideForLoading clears the list by taking an empty CompositeList, so a new workbook never shows the previous one's entries.

takeComposites feeds the runner and then rebuilds the combo entries from position nine onward, using the runner's captions. ProcessingWidgets::listComposites needs those captions and the composite definitions, and it puts the definitions into tooltips. A new compositesButton joins the controls that BackgroundWork disables during a run. It is shown with the loaded matrix and hidden while loading. openComposites returns early without a matrix. It looks for an existing composites sheet among the sheet names from index 1 on, and opens the dialog window-modally with delete-on-close. I return the dialog pointer so tests can drive it.

Reloading after a save is the delicate part, because the results on view may belong to a composite whose list position has shifted. Before reloading I remember the shown composite's code and its name plus definition. If one of the nine was on view, I just relist the method on view. If the composite disappeared, I drop its results: I clear the shown position and run, hide the result-type frame, and reset the frame's title and tooltip. If it survived, I recompute its position from its index in the new list. If its name or definition changed, I mark the results stale rather than discarding them. The results pane width is recomputed and the splitter re-divided, since new names may be longer. For the same reason, present widens the pane when a composite's fitted width exceeds the current one.

Edge cases include an unreadable composites sheet, which must still give a working nine-method window with a message. Other cases are a composite deleted or renamed while shown, and out-of-memory indices past the last reported run, which are clamped to count - 1 and now include composites. The cmdSelect tooltip needs rewording: the automatic run covers the nine, then the custom ones.

Tests should pin down three things. Composites appear after the nine, can be defined through the dialog and run. A refused definition writes nothing to the workbook. Composites from an existing sheet are only read. The structure fixture probably needs an extra column such as Minimo so a composite can read a goalpost.